The remote events benchmark times a 1,000-file session from nginx on loopback, with and without readers of /api/v1/events, but only at full speed. At that speed the session makes far more than 1,000 events a second, which says little about the load the stream really has to carry. I want it also to measure a session paced so that it makes about 1,000 events a second for a few seconds, and to report the same figures for both. The paced rounds should default to 2, be set by a third command-line argument, and be skipped when it is 0.

Today main builds one RemoteBenchSetup for kFiles items and files, then alternates rounds of a session with no readers and a session with the given number of StreamReader threads. It keeps the session times and the first reader's events per second, and prints the medians, the ratio against the 1.05 target and the event rate. Everything is measured at whatever pace nginx on loopback serves the files. That is a worst case for the readers, but it is not the rate the stream is meant to keep up with. A good or bad ratio there does not show how the stream behaves at about 1,000 events a second.

To slow the session down I would rather not touch the session controller or the download path. The setup can let nginx pace the requests instead: RemoteBenchSetup takes a files-per-second figure that defaults to 0, meaning as fast as they go, and the setup turns it into a request limit on the files' location. Because that is fixed when nginx starts, each figure needs a setup of its own. So I will move the round loop out of main into a Measure function that builds the setup for a given rate, runs the rounds and returns the three medians in a small Figures struct. A Print function then writes one indented block per run. Main prints a common header with the file count, the 4 KB file size and the reader count. It runs full speed with the given rounds and, when the paced count is above 0, runs again at kPacedFiles.

The pace itself comes from events per file. A session makes roughly 3.7 events per file across item changes, progress and log lines, so 270 files a second gives about 1,000 events a second. The 1,000 files then take a few seconds, which is long enough to read a rate and short enough to repeat. I will write that reasoning next to the constant, because the number means nothing without it. The request limit in the setup allows a burst without nodelay, so files over the pace wait their turn in nginx instead of arriving faster.

There are some details to get right. Setup failure used to be a return 1 from main. Inside Measure there is nothing sensible to return, so it calls std::exit(1), which still ends with status 1 when nginx is missing. The paced argument is clamped with std::max(0, ...) and not 1 as the other two are, because 0 has to mean "skip". The usage comment and the file's opening comment need the third argument and the two-part run. The rate is still taken from the first reader only, as before.

There is nothing to unit-test here. When I run it, the paced block should show events per reader per second of session near 1,000. If it does not, the pacing constant or the events-per-file estimate is off. Its ratio should sit close to 1, since nginx now sets the session time. If the ratio is well above 1 even then, the stream is costing the session time at the rate it is meant to handle, and that is what this run is for.